On a laptop with a screen 768 pixels tall or less, the tallest forms do not fit. Centring uses only the client area, so the title bar goes off the top and the bottom can end up behind the task bar. Every form window should open with its whole frame visible. On low screens the tallest windows should lay themselves out more compactly.

Right now fixSizeAndCentre fixes the layout size and then moves the window so that its client rect's centre sits on the centre of availableGeometry. It ignores the frame. When the dialog is nearly as tall as the screen, the title bar ends up above the top edge. Some desktops also don't report the task bar, so availableGeometry includes it. I'll centre on the full height, client plus title, taking the title height from frameGeometry() minus height() but never less than a fallback of about 30 pixels, because the window manager may not have framed the window yet. I'll clamp y so it never goes above r.top(). On a low screen I'll also pull the bottom up by a typical task-bar height.

I'll put the check for a low screen in one static helper on the base class, so subclasses can use it too. BuildingWindow's single column of buttons sets the height of its whole top half, so on a low screen it will use a two-column grid. Other tall forms probably need a look too. A test should pin down two things: y never goes below the available top, and on a 768-pixel screen the frame ends at least the task-bar margin above the bottom.